When a host offers the VST3 editor a window rectangle that no draw scale matches exactly, the plug-in picks a "nearest" scale. The size that comes back can be larger than the offered rectangle on one axis, so the host is asked for a window it never offered. Very large or odd rectangles can also overflow the width and height arithmetic. The answer should be the largest scale whose size fits inside the rectangle, unless the editor is already at its minimum. It should still prefer an exact match when one exists, and it must cope with any rectangle a host passes.

Today `ScaleFor` first checks whether the preferred scale already gives the rectangle. If not, it computes `nearest`, a least-squares projection of the rectangle's width and height onto the editor's base size, all in float. It then looks for a scale in the interval [low, high) that rounds to exactly the rectangle. If none works, it returns `Clamp(nearest)`. `Width` and `Height` subtract the rect's edges as plain int.

There are two faults. A least-squares fit balances the error between the axes, so on a rectangle with a different aspect ratio it overshoots one side. `checkSizeConstraint` and `onSize` then hand the host a size bigger than the one it offered. Also, `rect.right - rect.left` in int can overflow for extreme coordinates, and the float maths loses precision on large values.

I'll replace `nearest` with `fit`, the smaller of the two axis ratios, clamped. That is the largest scale at which both sides are still within the rectangle, at least in exact arithmetic. I'll keep the exact-match search, but seed it with `fit` instead of `nearest`, and do that search in double. A floor-style fit on its own is not enough, because `AtScale` probably multiplies and rounds in float, so the product at `fit` can round up one pixel past the rectangle. I could subtract an epsilon, but no fixed epsilon holds at every magnitude. So I'll step down one float at a time with `nextafter` until the size fits inside, and stop at `minScale`. `Width` and `Height` become int64_t, and a small helper compares both axes. I'll rename the `fits` lambda to `gives`, since it tests for an exact size, not containment.

Some edge cases. If `fit` clamps to `minScale`, the loop does not run and the size may exceed the rectangle; the editor cannot shrink further, so that is right. If it clamps to `maxScale`, the rectangle is larger and the size fits already. `fit` is already clamped and each `nextafter` step keeps the scale at or above `minScale`, so no final `Clamp` is needed.

While I'm here, `Of` should take its scale limits from the plug-in, through new `GetMinEditorScale` and `GetMaxEditorScale` methods. That way the same bounds also serve the new check in `ReadEditorState`, which rejects a restored size the editor cannot have. `checkSizeConstraint` needs its own care so that left plus width does not overflow int32.

Tests should cover these cases:
- A rectangle whose aspect ratio differs from the editor's gets a size no larger than it on either axis.
- An exactly reachable rectangle still maps to its scale.
- A rectangle below the minimum returns `minScale`.
- Scales near float rounding boundaries never yield a size one pixel too large.
- Rectangles with coordinates near the int32 limits produce sane results without overflow.